This benchmark file builds its own test program by hand: a temporary folder, a session, a platform with a script, a startup file, and a main window set to INI settings. Other benchmarks need the same setup. It should come from one shared place, so the benchmarks stop duplicating it and cannot drift apart.

Right now the file's Program struct owns a QTemporaryDir, a GameSession, a Context reference, a QtPlatform and a MainWindow. Its constructor emplaces the platform script, points ctx.platform at the platform, and writes "Vorpel 0.txt" with the startup text. It then builds the window on the quoted "Vorpel" path in the folder and sets the settings format to QSettings::IniFormat. Its destructor resets the window first, so the window goes before the session and platform it refers to. This is generic harness work, and the window is also changing elsewhere (a separate replay timer, new position commands), so other benchmarks probably need the same setup.

I plan to make Program a thin subclass of a shared bench::BenchProgram. It takes a list of file name and content pairs, and here that list is just "Vorpel 0.txt" with startupText. I still need to check that the base class keeps the same order of construction and teardown, the script emplacement, the INI format and the quoted path. Tests in this file that reach form, session or ctx must still compile through the base class members, and the benchmark should show the same startup level as before.